When a wrapped MText is exploded into single-line Texts, the space at each wrap point disappears. Joining the lines back together therefore does not reproduce the original string. Anything that stitches the pieces back into one text, such as turning an MText into a single Text and keeping the picked character, loses that space and ends up with words run together.

Each wrapped line should keep the space that ends it. Spaces that end a paragraph are not a wrap and should still be dropped. Centred and right-aligned lines must still line up by their words, with the kept space hanging past the edge.

Today the wrapping splits a paragraph at the spaces that fit within the reference width and throws the breaking space away. "alpha alpha alpha alpha alpha", at a width of two words and a space, explodes to "alpha alpha", "alpha alpha", "alpha". When a word is too long for the width, the pieces come out as "extraordinarily" and "long", and the CJK run is broken between characters as "中文", "中文". The lines look right on screen, but their concatenation is not the paragraph. Flattening an MText into one Text probably joins these pieces, and it needs each character of the joined text to correspond to a character of some exploded line so a pick can be carried across. Dropped spaces break that correspondence, and the words merge.

The remedy is to leave the breaking space at the end of the line it closes. A wrapped line then reads "alpha alpha " and the final line "alpha". Each Latin break keeps its space, so the long-word case becomes "extraordinarily " and "long ". The CJK pieces have no space between them and stay "中文". A paragraph that wraps because of width rather than a forced break behaves the same way: the case with width 1.5 words gives "alpha alpha " and "alpha".

Trailing spaces that end a paragraph, before a \P, are not a wrap. There is no following line they would need to separate from. So "alpha  \Pbeta" at three words' width must still give "alpha" for its first line, and the trimming of paragraph ends has to stay separate from the wrap logic. I should check that the existing trim still runs on the last line of each paragraph once wrap breaks stop stripping.

The harder part is alignment. If the kept space counts toward the line's width, a right-aligned wrapped line shifts left by one space, and a centred one by half a space. Its words would no longer line up with an unwrapped line holding the same word. One tempting option is to keep measuring the whole string and then offset the result afterward. I would rather compute the alignment width from the line without its trailing space and place the text from that. The space then simply extends past the aligned edge, and left alignment is unaffected because its start does not depend on width. The line spacing between exploded lines, 5/3 of the height, does not change.

A test should pin the strings in the existing cases to their new values, including the kept trailing space, and keep the paragraph-end case dropping its spaces. For alignment, I want a two-line MText, "alpha alpha" at 1.5 words' width, exploded under kTopRight and kTopCenter. The wrapped "alpha " and the last "alpha" should share their minimum x. The wrapped line's maximum x should exceed the last line's by exactly one scaled space advance. The last line's right end should sit at the location for a right attachment, and half a word past it when centred.

Beyond this file, the flatten command and the pick-measuring code that it shares with the tally jig probably depend on this behaviour. Their tests for carrying a pick onto the joined text should be rerun once the wrap keeps its spaces.